The checker and the lowering pass each have their own "did you mean" helper for misspelled names. If the two drift apart, the same typo gets different hints depending on the stage that reports it. There should be one shared helper that both stages use. The checker's cross-section call helper also takes a callee it never reads, and that parameter should go.

Today the checker header declares `suggestion` and the call-checking source defines it. The definition returns nothing for names under 3 characters. It allows an edit distance of up to a third of the name's length, and on ties it picks the lexicographically smallest candidate. The lowering header declares its own `suggestion` with the same contract, so there are two copies to keep in sync. I'm moving the definition into a diag header that both stages include. In lower I'll re-export it with a using-declaration so existing call sites there keep compiling. In the checker I'll call `diag::suggestion` directly. The messages and thresholds shouldn't change, and a test should check that a near-miss parameter name still produces the same hint.

While I'm here, `xsection_call` takes an unnamed `ExprId` that nothing reads, so I'll drop it from the declaration and from its one caller in `call`. `Scopes::empty` looks unused, so I'll remove it, though I should check for other callers first.